The Station type still lives under core, so every UI panel and recording class pulls the whole application station into a namespace meant for low-level basics. Move Station into its own station module and namespace, and update every user so the build stays clean.

The Options panel header includes "core/station.h". Its constructor and its m_st member take a core::Station&. The same pattern holds across the other panels (Record, Output, Product, ConnectionTest, SensorConfig) and in RunControl and RunOutputs. Station is the application's aggregate state, holding config and live sensor state. It sits oddly beside core things like kSlotCount and Bounded, which stay in core. I am moving it to station::Station under "station/station.h". For this header that means the include path, the constructor signature and the member type change. The .cpp constructor definition must follow.

One knock-on effect is that config functions such as InsNameSensors, SetvalueSensors, TolSensors and SetComProtSensors probably should not depend on the station module. So their callers now pass m_st.config and m_st.s() explicitly. Elsewhere this is a pure rename, with no behaviour change. The test is simply that everything compiles and the existing panel tests still pass.